When the MAC page reads a switch's MAC entry table, it accepts an entry whose MAC value doesn't match the row its index names, including MACs that aren't exactly 6 bytes. Applying then rewrites all such read entries to the switch, even when the person changed none. Entries should be listed only when their MAC matches their index. Entries read from the switch and left unchanged should not be written back.

Today the page test feeds the first switch a guests entry whose MAC is only the two bytes 0x12 0x34. The page then lists it as "123400000000", so the short value is apparently padded out and taken as a valid row. Once the reader keeps an entry only when its MAC is exactly 6 bytes and matches the index it was read under, that two-byte entry is dropped. The test no longer exercises what it means to: showing what the first switch holds.

I'm keeping the test's intent and giving the guests entry a real 6-byte MAC, 0x12 0x34 0 0 0 0x56. The expected row becomes "123400000056", and the staff row and every other expectation stay the same. The non-zero last byte makes the expected text prove that all six bytes are read, not padded. Rejecting bad lengths, other MACs and unread values is pinned by the reader's own row tests. The apply path carries the read index so unchanged entries aren't re-sent. The page test only needs to show both genuine entries listed in order.